RecoverStreamingFile is exported but does nothing: it leaves the file untouched and always returns failure. A streaming MF4 file left unfinished after a crash therefore cannot be repaired through the API. Callers need this entry point to actually recover such a file, so that every batch accepted before the crash reads back cleanly. Any problems found should come back through the usual error list.

Right now RecoverStreamingFile ignores its path, errors and count arguments and returns kResultFailed. There is a comment saying recovery is not part of this library. The crash test already shows that a killed writer leaves a file that can be read, but nothing finishes it. Users are stuck with an "UnFinMF " file.

I'll model the body on the other exports. Everything runs inside guarded, and a null path returns kResultFailed. The path is converted with toString, and a FindingList is built for it. The real work goes to a recovery routine in writer/recovery, which also fills a vector of per-group repairs, so this file needs the vector and recovery.h includes. Findings come back through report, the same as elsewhere. I return report's result only when recovery returns platform::kOk; otherwise the result is kResultFailed, but the findings are still reported so the caller learns why. The recovery routine probably has to read the structure without data lists while the file is still marked unfinished, so the reader needs the skip-data and unfinished options. The crash test should check that the call does not return MF4_ERRORS, that re-reading the file gives MF4_OK with no findings, and that every accepted batch is present in both groups.